The attachment class exposes the values it last read from or saved to AttachedDocument through a public `loaded()` getter. That snapshot only exists to detect changes made meanwhile before deleting, so outside code should not read or depend on it. It should no longer be readable from outside the class.

Right now `loaded()` hands out a const reference to `m_loaded`: the description, picked path, open and close date as read from AttachedDocument, or as last saved, and empty while never stored. The delete comment shows what the snapshot is for. A loaded or saved row goes only while it still holds those values; otherwise delete raises ChangedMeanwhile and deletes nothing. Letting other code read the snapshot invites it to treat it as the attachment's current data, which it is not. I'll drop the getter and keep `setLoaded`, since the row's values still have to be filled in after a load. I'll reword the comment to say the snapshot is set again by each save and stays empty while never stored.

Every caller of `loaded()` in the project still needs a look. Those probably have to read the values from the attachment's own fields or from the database instead, and a full build will flag any I miss. Nothing about saving or deleting should change. A test should pin down that a load followed by a delete still removes the row. It should also check that a row changed after loading or saving still raises ChangedMeanwhile and deletes nothing.